The end-to-end tests of the program still use fixed sleeps. One plays a game for ten seconds and then judges the tone on the second half of the audio the program queued. Another sleeps for a second before pressing Esc. On a loaded or slow machine the program can make far less progress in that time than the test assumes, so the audio check or the "game runs" step fails now and then for no real reason. The tests should wait for the progress they actually depend on, so that they pass on a machine held back as a busy one would be.

The tone test presses Return, waits up to 60 seconds for the title to show the game's "   [" part, and then sleeps ten seconds. After the program exits, it reads the queued float samples, drops underruns, keeps the second half, and asserts that more than 24000 samples remain, which is half a second at 48 kHz. The English-locale test also sleeps a second before it sends Escape. Both assume that wall-clock time means progress. That fails whenever the program is starved or stopped, which the harness's slow and stall modes now do on purpose.

Instead of sleeping, the tone test should watch the audio file grow. I mean to read it repeatedly through a growing reader (e2e::growing_f32 over the same audio path). I wait until the sample count, after e2e::without_underruns, reaches at least 2 × 48000, with a timeout of 120 seconds. The later check keeps only the second half, so two seconds in total leave one second to judge. I then tighten the post-exit assertion to ASSERT_GE(samples.size(), 48000u). Because the program keeps queuing until it is closed, the final file can only be longer than what the wait saw. The check therefore holds, and it also states the condition the wait guarantees. I considered waiting on frames from the NVRAM word, but that word is only readable after exit, and what the test judges is sound, so sound is what it should wait for. When the wait fails, the message gives the game and the sample count, so a failure says how far the run got.

The frame-count bound stays as it is: at most board_hz × span × 1.02 + 2, and more than zero. Two seconds of sound correspond to some 100 frames at 54.7 Hz, and I note that in the comment so the link between sound and frames is clear. The Esc test should wait for the picture to change a few times with run.wait_changes(3) rather than sleep, the same way other suites now wait for 5 or 20 changes. I also drop the explicit 60 from wait_title_part and rely on the harness default, as the neighbouring suites do with wait_window. The includes for thread and chrono_literals go, since nothing sleeps any more. chrono stays, because the test still measures span with steady_clock.

One edge case is underruns. If the program's audio starves, the raw file grows with silence that the filter removes. The wait counts only real samples, so it cannot finish early on padding. A second edge case is a game that never produces sound. There the 120-second timeout turns a silent hang into a clear failure instead of a long stall.

To pin this down, the tests should pass under ZV_E2E_SLOW=1 and ZV_E2E_STALL=1, alone and together, as well as normally. The tone and off-frequency power checks must stay meaningful on at least one second of samples.